The scripting engine's unit tests are grouped under generic suite names such as Tokenizer, Compiler, Math, Strings, Random, Operators, Functions, ErrorPath, Variables, RValue and CVariableList. In a test binary that also covers other parts of the project, these names can clash with suites elsewhere. They also make it hard to tell that a failing test belongs to the scripting layer, and there is no single filter that runs just the scripting tests. All scripting-engine suites should share one recognisable prefix, so they can be told apart and selected together. The tests themselves should not change.

Today each scripting test file declares its suites with bare, subsystem-style names. The tokenizer checks sit in a Tokenizer suite (OperatorsKeywordsAndComments, StringsAndPositions, NumberValues). Everything from ProgramShapes to TextIsKeptSubstituted lives in a Compiler suite. The sibling files use Random, Math, Strings, RValue, CVariableList, Variables, Functions, ErrorPath and Operators. None of these names says that the code under test is the script engine. Words like Compiler, Math or Strings are just what another module's tests would plausibly pick too.

The need is naming, not behaviour. Googletest puts every suite in a binary into one flat namespace. A C++ namespace or using-directive has no effect on the suite name. So two files that both write TEST(Math, ...) end up in one merged suite in the listing and in filter output. If one of them ever turns into a TEST_F on a fixture, the mix is rejected at run time. Even without a clash, --gtest_filter has no clean way to say "only the scripting tests". A filter like Compiler.* is ambiguous as soon as anything else uses that word.

I will give every scripting suite a Script prefix and keep the rest of the name: ScriptTokenizer, ScriptCompiler, ScriptRandom, ScriptMath, ScriptStrings, ScriptRValue, ScriptCVariableList, ScriptVariables, ScriptFunctions, ScriptErrorPath, ScriptOperators. I considered folding everything into one Script suite and moving the subsystem into the test name. That would lose the per-area grouping that makes the listing readable, and it would force longer test names. Another option is turning these into TEST_F on ScriptFixture, which the names seem to invite. But several tests don't use the fixture at all, among them ErrorTextForms, TextIsKeptSubstituted, the tokenizer checks and the RValue ones. Others build their own GameSettings and ScriptState, so that option would add coupling for no gain. I join the prefix to the name with no separator, because googletest advises against underscores in suite and test names.

The edge cases are mostly about uniqueness. I still need to check that nothing else in the project already uses one of the new names. Otherwise I would only move the collision somewhere else. Test names inside each suite stay as they are, and each suite keeps the same members, so no new duplicates appear within a suite. The bodies, assertions, expected messages and values stay unchanged. That includes checks such as "Program ends before end of the code." and "Code is nested too deeply.".

Other things probably need updating too. Any CI configuration, script, or doc that runs a subset with a filter like Compiler.* or Math.* would silently match nothing after the rename. Those places still need a look. Any per-suite tracking of known-flaky or disabled tests should also move to the new names. I rename every file's suites in the same change, so the prefix means "all of the scripting engine" rather than "some of it".

Since no logic changes, there is no new assertion to write. What I should confirm is the shape of the test set. With --gtest_list_tests, the total test count should be the same before and after. Every scripting test should appear under a Script-prefixed suite. A Script* filter should select exactly the scripting tests and nothing from other modules. All of them should still pass as before, which shows that only names changed.